The colour-picking push button used in the version properties and options dialogs is named TColorButton. That name is generic enough to be confused with, or to collide with, other colour-button types. I want the widget under a distinct, descriptive name everywhere it is used, with the dialogs behaving exactly as they do now.

Today TColorButton is a QPushButton subclass. Its constructor sets a minimum size of 60 by 24 and wires clicked to Choose, which opens QColorDialog. SetColor masks the value to 0xFFFFFF and emits ColorChanged only when the colour differs. paintEvent draws a swatch inside the button. TfmVersionProperties creates one as cmbColor and stores emitted colours in color_. TfmOptions holds cmbColorGrid and cmbColorGuidlines, and the NewColor helper builds these buttons. I could hide the clash with a namespace or a type alias, but then the old ambiguous name would stay in circulation. A plain rename to TSwatchButton is clearer, since the painted swatch is what sets this button apart.

This is a pure rename. The class declaration and constructor change, and so do the member definitions for SetColor, Choose and paintEvent. The forward declarations in both dialog headers change too, along with the member pointer types, the NewColor return type, and the pointer-to-member connects. The object names such as "cmbColor" stay as they are, so any lookup by name keeps working. I still need to search the whole project for remaining references, and moc must regenerate because the class uses Q_OBJECT. A test should find each button by its object name, cast it to the new type, and check that SetColor emits ColorChanged once for a new colour and not for the same colour.